The test fixture that registers a program's own format record builds the whole format-info record by hand, borrowing the PNG read and write procedures. Registering such a PNG-served record should take a single line, so tests stop repeating this setup and stay in step with how a record is built.

Right now RecordRoad's constructor fills a TLKFileFormatInfo field by field. It sets FormatType to kRecordType, FormatName to "Registry PNG" and ExtensionList to "RPQ". It copies ReadProc and WriteProc from LKFileFormatGetInfo(lkftPNG), then calls LKFileFormatAdd. Every other test that wants a record served through an existing format probably carries the same half-dozen lines, which is noisy and easy to get wrong, for example by copying the read procedure and forgetting the write one. I'll give the iokit test helpers, next to FreshRegistry, a helper that takes the type, name, extension list and the format whose procedures to borrow. RecordRoad then becomes a one-line call.

The helper has to keep exactly the same behaviour: it looks up lkftPNG's info and copies both procedures. The call to LKFileFormatGetInfo for lkftPNG presumably succeeds, just as the current code assumes, so I don't need a new null check. I still need to check whether other fixtures register records the same way and move them to the helper too. The existing tests that use RecordRoad should keep passing unchanged, and that pins the helper to the same record.